When Lumetra fails to write a file in its data folder, such as the usage cache and its index, settings, accounts or forecasts, the failure is mostly silent or only logged. Users keep seeing stale data with no explanation. Every failed write should reach one place where screens can show it while it lasts, and it should clear once a later write succeeds.

In UsageHistory, writeIndex writes the index through AtomicFile and returns true only when both write and commit succeed. Otherwise it falls through and drops the leftover index. saveCache works out `written` and, on failure, turns it into a `failure` through cacheWriteFailure. Neither outcome goes anywhere the rest of the app can see. Other stores, such as the settings store with its writeFailed observer, each reported failures in their own way or not at all. I want one shared reporter that every writer calls with the URL, whether the write succeeded and, where there is one, the file's error. A success then clears any earlier failure for that path.

For the index I compute `written` first and pass it through report, which gives the flag straight back, so writeIndex behaves as before. In saveCache I report after the cacheWriteFailure step, still before recount, and I report success too so that stale entries clear. Tests should check that a failed commit records a failure for m_cacheURL or m_indexURL, and that a later successful save removes it.